Several platform source files declare cross-file functions on their own, as loose prototypes just above their anonymous namespaces. These declarations can drift from the real definitions without the compiler noticing. The wanted outcome is a single shared internal header that every caller and definer sees.

Today the instance-tracking file declares addRemoteWindow and raiseLocalByClass itself. The message box file declares selectHeadlessBackend and focusReset, and the input file declares wakeBackendThread. Each of these is defined in another translation unit. If someone changes a signature in one place, the stray prototype can go stale, and the mismatch would probably only show up at link time. All of these files already include platform/window_internal.h, which groups the backend, delivery, input, instance and headless internals. That makes it the natural home for these declarations, rather than a new header. I'll add each prototype under its matching section with a short comment on what it does: the backend pair beside backend(), focusReset beside the delivery helpers, and the remote-window pair beside the instance functions.

With the header in place, the local prototypes go away. The one for freeRetiredModules in another file goes away as well, though this header does not declare it. Nothing changes at runtime. The check is that every file still compiles and links, which confirms that the header's declarations match the definitions in window.cpp and the other files.